Two of our text-box controls each carry their own copy of the colour handling: checking that a BackColor or ForeColor value names a real colour, caching the background brush, setting the DC colours when the edit asks, and freeing the brush. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of colour behaviour that both boxes use. What users see must not change: the inner box keeps its own colours even when locked or disabled, and the masked box still greys its text when disabled.

Today InnerTextBox validates with a local ValidColour, stores backColor_ and foreColor_ with the system-colour defaults 0x80000005 and 0x80000008, and lazily builds an HBRUSH in PaintColours. It deletes that brush when the back colour changes and in the destructor. Its Resolve falls back to the low 24 bits when OleTranslateColor fails. That fallback matters because ShowBackColor takes any 32-bit value, such as focus colours nobody checks. MaskedBox does almost the same thing with its own TranslateColour helper and a unique_ptr Brush with a BrushDeleter. It ignores translation failure, which leaves the COLORREF at 0, and when the window is disabled it swaps the text colour for COLOR_GRAYTEXT.

I could tidy each class where it stands. But the logic is identical apart from those two differences, so I'll move it into a BoxColours value that both classes hold as colours_. It offers Back(), Fore(), SetBack(), SetFore(), a static IsColour() for the property setters, and Paint(dc, enabled). Paint returns the cached brush, and the enabled flag covers the one real difference between the boxes. MaskedBox passes window_ && IsWindowEnabled(window_). InnerTextBox passes true, because a locked or disabled EDIT asks with WM_CTLCOLORSTATIC and that box has always kept its own fore colour. I'll leave a comment there so nobody "fixes" it later. Because BoxColours owns the brush, the manual DeleteObject calls in InnerTextBox, the Brush alias and the old members all go. Both headers include BoxColours.h.

There are edge cases to watch. BoxColours must keep the inner box's behaviour of showing the low 24 bits of a value it cannot translate. Otherwise ShowBackColor would start painting black. For the masked box the same fallback never applies, because it stores only values IsColour already accepted, so nothing changes there. SetBack has to drop the cached brush so the next Paint rebuilds it in the new colour. The object also needs sensible copy or move rules, or one that cannot be copied, so a brush is never freed twice. The getters must still return the stored OLE_COLOR untranslated, system-colour bits included.

Tests should pin several things. An untranslatable value put to BackColor or ForeColor on either box is refused with the invalid-property error and leaves the old value. The defaults read back as 0x80000005 and 0x80000008. Changing BackColor repaints with a new brush. ShowBackColor with an arbitrary value paints its low 24 bits. A disabled masked box paints grey text, while a locked or disabled inner box keeps its ForeColor.